The shared window kit still lives under the shell's directory, and its pieces are spread over several namespaces. The paged-list types sit in jx::lists, receipt printing sits in jx::print, window registration sits in jx::shell, and the client context sits in jx::kit. Feature modules such as the sales handover window therefore depend on shell internals, and they have to juggle four namespaces for one toolkit. The kit should become a standalone top-level component with a single namespace, so that business windows build against it directly and not through the shell.

At present the handover window pulls in button_row, client_context, print_staging and window_registry from the shell/kit include path. When the "print details" box is checked, it fills a jx::print::DanJu with the title, number, remark, lines and prompt, then calls jx::print::DaYinDanJu. Its registration function passes a factory lambda to jx::shell::registerHandoverWindow, while the lambda itself already takes a jx::kit::ClientContext. The kit is one library with several namespace identities, and that is the mismatch to remove.

I am moving the kit's headers out of the shell directory into a top-level kit directory, and folding lists, print and the shell registry functions into jx::kit. I prefer that to leaving forwarding headers or namespace aliases in place. Aliases would keep the old shell dependency visible and let new code drift back to the old names. In this file the edit is purely mechanical. The include paths lose their shell/ prefix, DanJu and DaYinDanJu are qualified with jx::kit, and registerHandoverWindow is called as jx::kit::registerHandoverWindow. The field assignments, the receipt template name and the success and failure messages do not change.

Other modules change the same way. The payroll payout window and the gift exchange window move PagedList, PagedListSetup, ListColumn and Condition over to jx::kit, and the reward window moves DanJu, DaYinDanJu and registerWindow. The build's include roots probably need a look so that "kit/…" resolves. Nothing here should change behaviour, so the test to run is a full build plus a smoke run. I will open the handover window from its registry entry and confirm that checking the box still stages and prints the handover detail receipt.